The game's pictures that carry words (the menu, the help screen, the pause band, the computer-opponent labels and the waiting band) are drawn only in Russian. When the game speaks English, these pictures still show Russian text. The picture generator should also produce English versions, with the same layout and size, for the game to pick from by its language.

Today this header declares menuScreen, helpScreen, opponentLabels, waitingBand and pauseBand without parameters, so each can draw only one set of words, the Russian ones. The generator writes each under a single name, such as MENU or pausa. Any English picture needs its own drawing pass. The clearest way is to give each of these five functions a Language and keep the layout shared, rather than copying every function into an English twin. headerBand, arenaBackground, menuFrame and roundBanners carry no text in the generator, so they keep their signatures. I bring Language in from the game's language header with a using declaration, so the tool names it the same way the game does.

The callers change as well. The generator's main loops over Russian and English and writes the English files with an "_en" suffix. The game needs to know which pictures come with words and how to choose the English name. English words are wider or narrower than the Russian ones, so the tests should check that every English label stays inside the bounds its layout allows, as the Russian ones already do. Examples are the menu entries between x 105 and 196, and the opponent line kept inside its band.